The exchange clock header does not match the project's formatting style. The trailing comments on the exchange_clock_state fields are padded to a wider column than the formatter produces. This makes the file differ from a formatter run and adds noise to later changes. It should be brought into line, with no change in behaviour.

Other sources and headers are being brought into line with one consistent style. That style aligns trailing comments two spaces after the longest declaration in a block, indents by two spaces, and wraps at a wider line limit. In this header, the trailing comments on the exchange_clock_state fields sit one column further right than that rule gives. The longest lines in the block are "int32_t time_of_day;" and "int64_t utc_seconds;", so every comment should start two spaces after them.

The fix is whitespace only. I shift the comments left by one column and keep their text as is. The field order, the types and the enum with CLOCK_DATE, CLOCK_TIME and CLOCK_WEEKDAY stay the same. The g_exchange_clock declaration and the reference aliases such as g_exchange_date also stay the same, so the layout and every user are unaffected. There is no logic to test. A rebuild and a clean formatter check on this header are enough to confirm it.